The converter formats its binary and ASCII output itself: it scales, saturates and byte-swaps the 16-bit records, and it lays out the three text lines of each ASCII block with its own number formatter. The avq library already defines these formats, so the two copies can drift apart, and the value counts the report uses are defined separately too. Both conversion paths, the one from the sample table and the streaming one, should produce their records and lines through the avq library. The output must stay byte for byte the same, and clip warnings and report counts must not change.

Today `binary_record` fills an array of `std::uint16_t` in host order: the block time from the first row, then every value times `global_scale` saturated to 16 bits. It returns the clip count and adds to `ValueCounts` on request. `put_record` reserves `avq::RECORD_BYTES` in the sink and runs the record through `ilfilswab` to get file byte order. For ASCII, `ascii_prefix` builds the minute and second fields shared by the three lines. `ascii_line` then writes one channel's line into `ASCII_LINE_ROOM` bytes, which is `ASCII_FIELDS * (FORMAT_MAX + 1)`, with the helpers from numfmt.h. So the on-disk format is encoded twice, once here and once in the library, and the report defines its own `ValueCounts`.

I want the library's writer to own the encoding. The writer works on columns, but a block here is `SAMPLES` rows of `samp_`, each row holding `ch[c].data` for every channel. So I transpose the block into a small struct of `double v[CHANNELS][SAMPLES]` and give it a `view(time)` that hands the library the block time and one pointer per channel. Teaching the library about `samp_` is not an option, because that type belongs to this program. The copy is one block of doubles per call, and it lives on the stack. The constructor takes a row count `n` that defaults to `SAMPLES`. With a smaller `n`, the slots past `n` stay unset, so any caller that passes fewer rows must only read the first `n`. I need to check that when I write those callers. Settings such as the scale come from process-wide state, so a `write_options()` function builds the library's options in one place and each caller does not assemble them separately.

Since the library emits the record already in file order, `binary_record` now fills `unsigned char` bytes. `put_record` becomes a plain `memcpy` of `RECORD_BYTES`, and the byte-order step disappears from this header. Callers that declare the record buffer change too. The block writer in the conversion code uses `std::uint16_t record[CHANNELS * ILSIZE]` and needs `unsigned char record[avq::RECORD_BYTES]` instead. `write_ascii_block` now reserves `avq::ASCII_BLOCK_ROOM` once and commits whatever end pointer `avq::ascii_block` returns, instead of reserving per line. The numfmt.h include, `AsciiPrefix` and `ASCII_LINE_ROOM` all go. The report's `ValueCounts` becomes an alias for `avq::ValueCounts`, so the counts the writer produces feed the report directly.

The sinks also change. Today `OutputFile` has its own `reserve` and `commit`, and the stream uses `FileWriter`. I am merging both into one buffered writer class. It can write at the file's position or from an offset with pwrite, it keeps the first write error, and it grows when a reservation exceeds `OUTPUT_BUFFER`. `FileWriter` becomes an alias for it, and `OutputFile::buffer()` creates it on first use. This matters for the single block reservation, which may be larger than a line used to be. `OutputFile::error()` must now report a failure from the buffer as a write step, and `finish()` must flush the buffer and report that failure. The header comment should name the new sink instead of `OutputFile`.

Edge cases to watch: values that saturate, values whose scaled magnitude is below one and so store as 0, exact zeros, and NaN. The clip count and the three counters must match what the old code produced. The block time must still come from `rows[0].ch[0].time`.

Tests should compare binary and ASCII output byte for byte against files made before this work. Inputs should include clipped values, NaNs and zeros, and both conversion paths should produce identical files. Tests should also check the clip warnings, the report's counts, and that a failing write is still reported with its errno.